The host window-size tests duplicate code that is already written elsewhere. The code that closes the plug-in's editor exists in several host tests, and so does the code that writes gallery PNGs. Each test builds its own folder and file stream. Those copies can drift apart: one might forget to detach the size listener or to run the host's loop after closing. The goal is one shared way to close an editor and one shared way to save a gallery picture. The resulting images must still land under the build's host/window-size gallery folder.

Today, close() in HostWindow does the closing itself. If an editor exists, it removes the SizeHistory listener, calls editorBeingDeleted on plugin.instance, resets the pointer, and pumps the loop for 20. At least one other host test has the same block in its closeEditor(). I'm moving that sequence into brevix::hosttest as closeEditor(instance, editor, history), next to the existing editor-opening helper in the shared host header. The helper returns early when there is no editor. The caller guards against a null plugin.instance, because the helper takes the instance by reference. That guard is slightly stricter than before: the old code assumed an instance whenever an editor existed. Since the destructor calls close(), the guard also keeps teardown from crashing after a failed load.

The save path has a similar problem. save() builds hostGalleryFolder()/window-size, creates the directory, deletes any old file, and writes a PNG stream. I'm replacing all of that with brevix::test::saveGalleryPicture(picture, "host/window-size", name) from the bank-view support header. Then every test writes its gallery images the same way. I'm keeping the invalid-image check locally. The file name stays as it is: a control- or instrument- prefix, a two-digit counter, and the sanitised description. I'm assuming the helper creates the folder and overwrites existing files. That still needs a check, and the tests should confirm the PNGs still appear under tests/gallery/host/window-size/ and that closing and reopening preserves the window size.